Restoring a database from the restore wizard goes through its own path, separate from the shared backup/restore handling the rest of the program uses. It sets up its own connection and target name, and keeps connections open in its own way. I want this step to restore the same way as everywhere else. The live database must be replaced only by a copy that was read in full and checked. A failure or an interrupted run must leave it as it was. Progress and error reporting should keep working.

Today `FrmAsisRec::RestaurarBaseDatos` maps `IMPRESOS` to `modelos` itself. It calls `bv::db::engine().closeAll()`, then `engine().restore` with a connection string parsed from `appState().Conexiones.Master`, the destination name and the full path from `enTrabajo(fichero)`. It catches `BvError` to fill `error` and closes everything again afterwards. The progress lambda updates `PBar`, yields with `ceder()` and returns true. This duplicates logic that should live in one place, so the wizard can drift from how restores are done elsewhere.

I'll drop the engine calls and the `motor.h` include, and use the shared backup/restore class instead. I connect it to `NomServidor` with credentials chosen by whether `AutenSql` is "S", which also picks integrated authentication. I call `RestoreDatabaseFromFile(base, …)` with just the file name of `ruta`, take any failure text from `ultimoError()`, and always `Disconnect()`. Releasing connections and swapping in a checked copy in one step becomes the class's job; connections reopen on next use.

Things I need to confirm elsewhere. First, that the class still does the `IMPRESOS` → `modelos` mapping, since I no longer do it here. Second, that it resolves a bare file name against the same working folder `enTrabajo` uses. Third, that it really releases this process's open connections before restoring. The new progress callback no longer calls `ceder()`, so I should check that the UI stays responsive. The empty-`ruta` branch stays as it is. A test should cover three cases: a good restore replaces the data; a corrupt or truncated file leaves the live database untouched and reports an error; and restoring `IMPRESOS` ends up in `modelos`.